Formatting paragraphs through the Word-style object model on top of LibreOffice is slow. Scripts set alignment, line spacing, indents and then font name, size and weight one property at a time, and each call costs a round trip to the office and a reformat. The cost should drop without changing what scripts observe. Any later read or action, through any object, must see earlier writes. Writes must still land on the paragraph they were made for, even after text is inserted before it. A range taken from a paragraph must keep tracking that paragraph across edits until its own offsets are changed.

Today, probably every setter on a paragraph, its format or its font goes straight to the office as its own property call inside unoGuard. That still needs a check. If so, formatting one paragraph fully means about a dozen separate calls, each followed by a reformat on the office side. The cost comes from how many calls there are, not from what they do. So the fix is to send fewer calls, not to do less work per call.

One option is an explicit commit that callers must invoke. The object model has no such concept, and scripts would never call it. Another is a timer, but then a read could come back stale. What I want instead is to hold consecutive writes to one XMultiPropertySet target, and have every unoGuard step send them first as a single setPropertyValues. That way anything read or done next sees them. A write to a different target sends what is held before holding the new values, so writes reach the office in the order they were made. A later value of the same property replaces the earlier one. On error the held values are dropped, as unoGuard already does, and if the office has gone they are discarded without sending.

The target should be the paragraph's own property set, not an offset range. The test holds a right alignment for the third paragraph, then inserts "新\n" at offset 0. After that, item 4 must be right-aligned and item 3 must still be centered. Offsets would have shifted and the write would have hit the wrong paragraph. Some values cannot go through a plain setPropertyValues, for example a container that has to be filled on the office side. For those I allow a prepare step that runs just before sending and may change the values. A related trap is the character-unit first-line indent. It depends on the font size, so setting size 16 and then an indent of 2 must still read back as 2.0. The conversion has to use the held size, not the one the office still has.

Paragraph ranges need a matching rule. A range taken from a paragraph should answer through the paragraph while its offsets are the paragraph's, and through plain offsets once they change. After inserting "零\n", the range from item 2 must report start 6, still read "四五六\r", and the selection it made earlier must start at 6. Once setRange narrows it to "五", bolding it must affect only offsets 7 to 8, and offsets 6 to 7 must stay unbolded.

The tests should pin down four things. First, reads through a fresh range see held alignment and a line spacing of 28.95. Second, font writes for two paragraphs in a row each keep their own size. Third, held writes survive an edit before their paragraph. Fourth, the indent follows a newly held font size. For paragraph ranges, the tests should cover text, the wdWithInTable query, select, behaviour after an insert before the paragraph, and the switch to plain offsets after setRange.